When a pass cleans up the folders the applier created, any failure to open or list a folder makes it drop that folder from the record for good. A folder that still exists but cannot be read for a moment, such as on an I/O error, is then never removed. Only folders that are really gone, or are no longer folders, should be forgotten. Folders that fail for any other reason should stay recorded, so a later pass can try again.

Today removeEmptyCreatedDirectories walks the recorded createdDirectories. It opens each parent with openDirectory without following links. A symlink stop is already kept for later. Any other failed parent open, though, calls forget. So does any failure of openDirectoryAt or list on the folder itself. That treats a passing I/O or permission error the same as a missing folder, and the entry leaves the state. The folder then stays on disk, empty, with nothing left to remove it.

I'll add a small predicate. It counts as gone only no_such_file_or_directory, not_a_directory, and too_many_symbolic_link_levels; the last is the error a no-follow open probably gives when the final part is a link. For the parent, I forget on Stop::notDirectory, or on Stop::missing when its error passes that predicate. Any other stop is kept. For the folder's own open or list, I forget only when the error code is one of those. I'd rather not forget on every error except a few, because an unknown error should leave the record alone.

Tests should pin down four cases. A folder whose open fails with an I/O-type error stays in createdDirectories. A missing folder, and a path now holding a file, are forgotten. A missing parent is forgotten too.